The `long` mode of the host driver prints a single throughput figure, `mib_per_second`. That figure is total bytes over total time, and both include the first reply to SIGNDETACHED. The first exchange, where the host produces the result, is timed separately as `first_seconds`. The block-fetch phase has no clean number of its own, so a change that speeds up or slows down GETNEXTBLOCK is hard to see. The output should report the bytes, time and MiB/s of the GETNEXTBLOCK exchanges alone. The usage text should say which exchanges the fetch figures cover.

Today `Long` starts the clock, sends SIGNDETACHED, and then loops on `host.Receive()`. On the first frame it records `firstSeconds`, and it adds every reply to `bytes` and `frames`. At the end it prints `mib_per_second` as `bytes / seconds`. That mixes two different costs. The first reply waits on the host building the result, and its size is counted as well. The later replies are pure block transfer. Dividing everything by everything blurs the fetch rate I actually want to watch.

The loop already marks the first frame, so the cheapest split is to remember that frame's size next to its time. I keep a `firstBytes` beside `firstSeconds`. After the loop, fetch seconds is `seconds - firstSeconds` and fetch bytes is `bytes - firstBytes`. I print those and a `fetch_mib_per_second` in place of the old overall rate. Timing each GETNEXTBLOCK round trip separately and summing would need more clock calls in the loop. Subtraction gives the same interval, because the fetch phase runs from the first reply to the last.

One edge case: if the first reply is also the last block, fetch bytes and fetch seconds are both near zero, and the rate is ill-defined. That is the same division risk the old total rate had, only more likely, so it is probably acceptable for a benchmark driver. The header comment for `long` should say the fetch figures cover GETNEXTBLOCK alone. Anything that parses `mib_per_second` probably needs updating, and that still needs a look. A check should confirm that fetch bytes plus the first reply's size equals `bytes`.